A plot job can already be split into parts (with /shard) and resumed part by part. What is missing is a way to get the job's single set of combined PDFs once all the parts have run. Each part's run leaves its own report. Users want one unattended command that takes those reports, including any from resumes, and makes the combined PDFs for the whole job. The command must plot nothing and ask nothing in a box.

Today the command-line model knows Window, OpenJob, RunJob, CheckJob, ResumeRun and Usage. It holds one positional argument in `job`, which with /resume is the earlier run's report, plus an optional `report`. `unattended()` is true for /run, /check and /resume. Combining needs many reports at once, so one string field can't carry it, and stacking them into `job` would blur its meaning. I'll add a new mode, CombineReports, and a separate `reports` vector for the parts' reports. I'll also document the usage line: /combine with one or more reports, optional /report and /close. It has to count as unattended so nothing ever prompts in a box.

The parser needs to change too. Positional arguments get gathered first. /combine takes all of them, and every other mode keeps the old rule of at most one job. /combine with no reports is an error. So are /shard, /until or /sessions alongside /combine, since it plots nothing. The usage text and the error listing the unattended modes should name /combine. The entry point should dispatch /combine before COM and the CAD application are set up. It should also treat /check, /resume and /combine as run requests, since asksToRun currently matches only "run". Tests should pin down several reports going into `reports`, the rejected combinations, and `unattended()` being true for the new mode.